The test helper that answers message boxes cannot deal with folder browsers. Any test that reaches a folder browser, such as one covering the results window's export command, would block or touch the real shell. Tests need to script the folder each browser returns, or a cancel, and to check which browsers opened, with what owner, title and flags.

BoxResponder installs itself as the message box handler while it lives. It queues answers with Answer and records every box as a RecordedBox with caption, text and type. It keeps the earlier handler in previous so it can restore it. The new shell code exposes a folder browser built on platform/folderbrowser.h, and that header gives a FolderBrowserHandler hook. The natural step is to give the responder the same treatment for browsers: a RecordedBrowser holding owner, title and flags, a deque of queued folders, and previousBrowser to restore on destruction. I am choosing this over a separate responder class, because one object scoping every modal the tests intercept keeps each test's setup to a single line.

A queued folder is a std::optional, so a test can script a cancel on purpose. An empty queue also means cancel, which keeps a forgotten ChooseFolder from hanging the test. Browse must take the same mutex as Respond. The constructor and destructor in the source file need to install and restore the browser handler. Tests should pin down the queue order, cancel when the queue is empty, and the recorded owner, title and flags. Whether the recorded flags already include the no-new-folder bit depends on where the handler is hooked, and I still need to check that.